Opening the scanner's serial port today leaves things behind and accepts too much. Any path that opens as a terminal is taken, including a console, a virtual terminal or a pseudo-terminal. Merely opening some of those devices has effects of its own. Closing the port leaves it locked exclusive and keeps our line settings. Bytes that arrive with parity or framing errors reach the protocol as good data. Reads report status through an overloaded number.

What is wanted: open only real serial ports, plus pseudo-terminals when the emulator asks for them. Report damaged bytes distinctly. On close, give the terminal back as it was found.

Right now Open calls open on whatever path it gets, accepts it if isatty says yes, sets TIOCEXCL, and applies raw 9600 8O1 settings through ApplyLineSettings. That function reads the current termios and modifies it. The destructor only closes the descriptor. Read returns a long: a positive count, 0 on time-out, and -1 for hang-up or any failure. cfmakeraw does not set INPCK, so the driver never checks parity, and a byte with a parity error arrives as an ordinary byte.

The selection problem is that isatty is true for consoles, virtual terminals and /dev/pts. Opening one of those can have side effects, so I have to decide before calling open. I'll stat the path, require a character device, and classify it from its device number. Majors 136 to 143 are Unix 98 pty slaves. For anything else I look in /sys/dev/char/major:minor. A tty there that has a "device" link has hardware behind it, so I treat it as a serial port. Anything else there is Other and gets refused. Pseudo-terminals are accepted only when the caller allows them, which the emulator tests need, so Open gains a bool. If there is no sysfs, the kind is Unknown and I accept it only if TIOCGSERIAL succeeds after opening. After open I fstat the descriptor and compare st_rdev with the one I examined, so that a path swapped between stat and open is rejected. I considered opening first and then asking TIOCGSERIAL in every case. The point is not to open the wrong thing at all, so that can only be the fallback.

To restore on close, I keep the termios found before our changes as an optional, and call tcsetattr with it in the destructor. I also read TIOCGEXCL before setting exclusive and issue TIOCNXCL on close only if the port was not already exclusive. That way I don't undo someone else's lock. ApplyLineSettings now takes the fetched settings instead of fetching them itself.

For parity, I set INPCK and PARMRK. With PARMRK, an error byte arrives as 0xFF 0x00 x and a real 0xFF arrives doubled. Read therefore has to decode the stream, keeping state across reads because a mark can be split between two reads. The MarkedInput member handles that. It is reset in DiscardInput, since flushed input must not leave half a mark pending. Marking is used only if tcgetattr afterwards confirms PARMRK set and ISTRIP clear; otherwise bytes pass through raw, as on drivers that ignore settings. A read that yields only the start of a mark carries no data yet, so the loop continues.

Read's result becomes a ReadResult with the statuses Data, TimedOut, HungUp and LineError, plus a size. This replaces the -1/0 overload and gives line errors a distinct status. Link must change with it. That is where the reply-deadline rework (and the test cases for a dripping scanner) also goes in, and it still needs checking that LineError is handled there sensibly.

Tests should cover these cases: a /dev/pts path is refused unless allowed; after the port is destroyed, the termios and the exclusive flag are as they were before; and through the emulator, an endless drip gives up at the reply deadline without a second attempt.